When the zip writer cannot write the archive, callers get only the generic "cannot write the archive" or "cannot create the archive" text. Nothing tells them why. A full disk, a file size limit and any other I/O error all look the same, so the user cannot be told to free space or pick another place. The writer should keep the system's errno value for a failed archive write and expose it beside the error text. It should be zero when the last failure was not an archive write, such as an unreadable source file, or when nothing failed.

Today CZipper turns each failed minizip call into a bare false. WriteBlock returns false when opening the entry with zipOpenNewFileInZip4_64 fails. It does the same when zipWriteInFileInZip fails, and it passes on the result of zipCloseFileInZipRaw64. Close compares zipClose against ZIP_OK and, when that fails, picks the WriteArchive fault text. When m_output->Commit() fails it picks CreateArchive. The errno that the underlying write left behind is never looked at, and it is probably overwritten before any caller could read it.

I want one small helper, WriteFailed, that records errno and returns false. Every failing archive call can then end in `return WriteFailed()` or `== ZIP_OK || WriteFailed()`, and the boolean flow stays as it is. If errno is not positive the helper stores EIO, so a failure never reads as zero. The Commit failure branch in Close takes errno directly.

I considered putting the errno text into m_errorText, or adding fault codes for a full disk or a size limit. I prefer a separate accessor, WriteErrno. It leaves the existing fault texts alone and lets the caller decide how to present the reason. It also matches how the decryption output side will raise XZURFile with an errno for the same cases.

The value has to mean "the last failure", so Open and AddFile reset it to 0 at the start. That covers a later NotOpen, a spoiled archive or an unreadable source file, which then report 0 instead of a stale errno. Close does not reset it. An errno recorded by WriteBlock during an earlier AddFile therefore survives into the Close that reports the spoiled archive, which is what I want. WriteBlock probably runs where the deflated blocks are drained, possibly off the calling thread, so the member is a std::atomic<int> that is written there and read after the call returns. The Commit branch copies errno as it is, without the EIO fallback. I should check whether Commit reliably leaves errno set.

The header needs the accessor, the private helper and the member, plus the <atomic> include. The constructor must initialise m_writeErrno. Callers that show archive errors probably need updating to use WriteErrno, and I still have to look at those.

A test should force a write failure, for instance a file size limit with SIGXFSZ ignored so that the write returns EFBIG. It should assert that AddFile or Close fails with WriteErrno equal to that value. WriteErrno should be 0 after a successful run, and 0 after an AddFile that fails because the source is missing or the archive is not open.